A batch needs the same set of photos, in the same order, that a series takes from a folder. That set is the files the program opens, less the crops made of them, sorted the way Explorer sorts names. Today the only way to get it is through a series object with a folder-listing callback. A batch that already holds a folder's file names cannot get the filtered, ordered list straight from those names. The rule should live in one place, so a series and a batch never disagree about which files are photos or in what order they come.

Today PhotoSeries::NamesIn calls list_ on a folder and drops names without a photo extension. When CropSuffix is set, it also drops any name that CroppedFrom maps to a source that is itself in the listing. It then sorts with compare_. PhotosIn prefixes the folder to each name, and the private Photos wraps NamesIn for folder_. All of this is bound to the series' members, so a batch would have to build a series, or copy the logic, just to filter names it already has. I'll turn the filtering into a free function, FolderPhotos. It takes the name vector by value, an optional crop suffix, and a CompareNames. The function is pure, needs no listing callback, and is easy to test. Photos becomes a one-liner. It passes list_(folder_), CropSuffix() or nullopt, and compare_.

PhotosIn has no remaining purpose, so I'll drop it, along with NamesIn. Any callers of PhotosIn, probably the batch code, need a look. They will have to prepend the folder themselves. A test should pin down several cases. Names without a photo extension are removed. A cropped file is removed only when its source is also present, and an orphan crop stays. A null suffix keeps every crop. The result follows the comparator's order.